An archive update is read once into a private copy and checked against its signature before it is unpacked. Today the copy is digested piece by piece while it is still being filled. The checked bytes should be digested only once the copy is complete and can no longer be written into or cut. That way, what is verified is exactly what gets unpacked.

Today `ArchiveFile::readOnce` maps anonymous memory sized to the announced length plus one piece, and grows it with `mremap` when it runs short. It then reads the file in `kCopyPieceBytes` pieces and hands each piece to the sink as it lands. `readAndVerifyArchive` maps the failures to messages, including a separate `Failure::Read` message. I want the digest to see a copy that is already final. So `readOnce` fills a memory file with `sendfile`, asking at most one byte past the bound so an oversized file still shows as `TooLarge`. It seals that file against writes and shrinking, and only then passes it to the sink in digest-sized pieces. Any error while copying is reported as `Failure::Copy`, so nothing produces `Read` any more. I drop that case from the switch here, and probably the enumerator from the header too, which still needs a look. I also reword the comment above `readAndVerifyArchive` to say the digest happens once the copy can no longer change.

The existing test must be kept and extended. It checks that the sink sees exactly the content, and that later writes to or cuts of the path do not reach reads. It should also find the process's `/proc/self/fd` entries that lead to a memfd and open them for writing while the first piece reaches the sink. On each one, `pwrite` and `ftruncate` must fail, which pins the ordering of seal before digest.